The same code-point-to-UTF-8 encoding is written out by hand in more than one place: in StringUtil's appendUtf8 and again inline in the D3D9 layer's wide-string conversion. Any fix or behaviour change has to be made in every copy, and the copies can drift apart. One shared implementation should serve them all, with identical output.

StringUtil::appendUtf8 encodes a char32_t by branching on the usual thresholds (0x80, 0x800, 0x10000) and emitting one to four bytes. It does no range check. The d3d9layer utf8(LPCWSTR) function repeats the same branches inline, after it has combined a surrogate pair into one code point. The base library already has text helpers such as isValidUtf8, so I put a single appendUtf8 in vntr::base and document it as unchecked. The caller must pass a real code point, which both callers do today.

I keep StringUtil::appendUtf8 as a thin forwarder rather than deleting it. It is public, and other code such as the properties unescaping probably calls it, so keeping it avoids touching every caller. Because of the forwarder, the only new dependency in this file is an include of base/Utf8Text.h. The output must stay byte-for-byte the same. Tests should check each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and a combined surrogate pair through the wide conversion.